On the Linux desktop build, choosing Apple Music as the music service does nothing, because no service is wired up for that kind. Selecting Apple Music in settings should give a working Apple Music backend, just as it would on other platforms, so the choice is usable.

Right now main builds the defaults store, the settings and a QtScheduler, then creates a MusicServiceRegistry whose selector reads settings.musicServiceKind(). No factories are registered with it, so when the selector returns MusicServiceKind::appleMusic there is probably nothing to build. AppleMusicService needs a script host, a running-apps query, the scheduler and the app paths. The Linux side has to supply the first two, so I'm adding LinuxScriptHost and LinuxRunningApps as locals in main and registering an appleMusic factory that captures them by reference.

They are declared before the registry, so they outlive any service it creates. Keeping the service behind a factory, instead of building it eagerly, means it is only constructed when that kind is chosen. The new platform classes still need their implementations and build entries. A test should check that a registry selecting appleMusic yields an AppleMusicService and that other kinds are unaffected.